Writing a block as text should only read the block, but today it disturbs it and the library's state. Working out which offsets the layout would derive means laying out the block's own entries and putting the offsets back. Both the writer and the reader also reset the library's error state when they start and finish, so a caller's pending flags are lost. The operand classes' families are keyed to hard-coded tag numbers that can drift from the library's class tables. The wanted outcome: the block is never modified, a failure to work out the layout is reported, and the class tables follow the library's own definitions.

Today derivedOffsets takes a const BCode&, yet it lays out the block itself, puts every offset back and clears the error flags. The writer calls it inside run, bracketed by bcInitBCode, and the reader brackets its run the same way. The const in the signature is a fiction, and the global reset wipes flags the caller may care about. I want derivedOffsets to leave the block alone. It will run the layout on a copy of the types, interfaces and local data, made by saving their records and loading them back. It will return a bool with the result in an out parameter, because the save or the reload can fail, and the failing flags should stay set rather than be hidden. It expects all flags clear on entry and may leave flags from the copy's layout behind. The copy has to take the block's view numbers, or the derived offsets would differ from the real ones.

The reload is exactly what the reader does when it builds the types, the interface list and the LSD/LDD lists, so I'll lift those three loaders out of the reader's lambdas into shared functions here. BytesIn moves here too, since both sides now read bytes in place. I need to watch the order in the copy. Instance types look up their interfaces in the block's interface list, which only the interface loader fills. The writer will no longer compute the offsets itself. It will receive a LaidOut in its constructor, so its caller has to call derivedOffsets and handle a false result. I still need to check where that caller lives. The bcInitBCode calls go away from both runs.

The operand families currently come from familyOfTag's numeric ranges, with everything unmatched falling back to Numbered. That hides a class added to the .def tables. Instead I'll derive the family from the class type with is_base_of. A class with no text form will then hit a static_assert, and OperandClass will carry the listing's class name so the writer writes c.name directly. The local kCallParamBlockKind constant is dropped in favour of the library's kKRCallParamBlockKind, which probably holds the same value of 8. That needs confirming, or the text changes.

Tests should check several things. Writing a block must leave its entry and variable offsets and its error flags exactly as they were. The derived offsets must match what layOutAll gives a fresh copy starting from 0. Every tag must keep the family and name it had before, and the call-parameter kind in written and read text must be unchanged. A block whose records fail to reload must make derivedOffsets return false with the flags set.